The app ignores the appearance it should follow. Its colours do not track the desktop's light or dark scheme, and they do not honour any appearance choice stored in preferences. The right colours should already be in effect when the first window opens. On systems without a session bus, startup must not stall or spawn extra processes trying to find the scheme.

Right now the StowlineApplication constructor builds preferences, then ClipboardActions, then the encrypted archive store. Nothing in it decides light versus dark, so each window takes whatever default palette it gets. I want one object that owns this: an AppearanceCoordinator. It reads the choice from AppPreferences and, when possible, the desktop scheme through a DesktopColorScheme backed by the portal over QDBusConnection::sessionBus(). I construct it right after ClipboardActions and before anything can create a window, so the first window is already painted correctly and never visibly repaints.

The edge case is a missing session bus. If DBUS_SESSION_BUS_ADDRESS is unset, calling sessionBus() probably makes Qt try to launch a bus of its own, so in that case I pass nullptr. The coordinator then has to work from preferences alone, and I still need to check that it handles a null source. The header gets a forward declaration and a unique_ptr member placed after m_preferences, so the coordinator is destroyed before the preferences it references. Tests should cover the null-source path and confirm the preference applies before any window exists.